When the pointer moves over a toolbar button and then leaves the toolbar, the button stays drawn as hot and its tooltip either stays up or still appears after the delay, floating over whatever the pointer now covers. This looks broken in any frame with a toolbar. Leaving the bar should clear the hot button and dismiss or cancel the tip. If a button is being pressed, it should keep its pressed look until the button is released. Each later visit to the bar should behave the same way, not just the first.

The toolbar only updates its hot button and its tip in OnMouseMove. That handler hit-tests the point, updates the pressed-inside state if a button is down, and then calls SetHot with the clickable button under the pointer, or -1, followed by TrackTip. Nothing ever tells the window that the pointer has gone. Without capture, WM_MOUSEMOVE stops arriving once the pointer crosses the edge. So nHot keeps the last button and TrackTip never hears that nTipButton should be dropped. That is the whole cause: the state is only correct for as long as the pointer stays inside.

The usual remedy is TrackMouseEvent with TME_LEAVE, which posts a WM_MOUSELEAVE once the pointer leaves the client area. The request is one-shot. After the leave arrives, tracking has to be asked for again, so I keep a bTrackingLeave flag in TbToolbarState. OnMouseMove requests tracking only when the flag is clear, which avoids a call on every move. I store TrackMouseEvent's return value in the flag, so a failed request is simply retried on the next move. I considered polling the cursor with a timer, and I considered capturing the mouse while a button is hot. A timer adds latency and extra state. Capture would fight with the capture the press logic probably relies on. The leave notification is the documented route.

OnMouseLeave clears the flag first, so the next entry re-arms tracking. It clears the hot button only when nPressed is negative. During a press, the hot and pressed look is owned by the pressed/bPressedInside logic and OnLButtonUp, and resetting it here would break a drag-out-and-back. The tip is different: I pass -1 to TrackTip unconditionally, so a shown tip hides and a pending one stops waiting, whether or not a button is down. The handler also returns early when State yields nothing, the same way OnMouseMove does, in case the message lands during teardown.

I add a WM_MOUSELEAVE case in TbToolbarWndProc next to WM_MOUSEMOVE. The tip window's own procedure, TbToolTipWndProc, together with OnTipPaint, OnTipSetText and TIP_PADDING, comes out of this file. The toolbar only needs the tip window through hTip, and the tip's painting and sizing do not belong with the toolbar's message handling. I still need to check that the class registration that names TbToolTipWndProc finds it wherever it ends up. I also need to check that the TbTextFlags, TbTextWidth and TbFontHeight helpers stay reachable from there.

There are some edge cases to watch. If the pointer leaves and comes straight back, the first move after re-entry must request tracking again. Otherwise the second exit would leave a stale highlight, which is exactly what the flag reset guards against. A leave that arrives while nothing is hot and no tip is pending should change nothing: SetHot with -1 and TrackTip with -1 should both be no-ops then, which is probably already the case but is worth confirming. Buttons that are not clickable were never made hot, so they need no special handling.

Tests should move over a button so it becomes hot and its tip is scheduled or shown, then deliver WM_MOUSELEAVE. They should check that nothing is hot and that the tip window is hidden and no longer pending. A second round, entering again and leaving again, should give the same result, which proves tracking re-arms. A further case presses a button, leaves, and checks that the pressed button's state survives while the tip is still dismissed.